The sample-cursor end-to-end test only proves the hand's yellow plate appears at each scripted pointer position. Once the pointer has moved right, nothing checks that the old spot stopped showing yellow. A stale plate left behind would pass. The test should also pin down that the plate appears only where the pointer currently is, before and after the move.

Right now, TheHandFollowsTheScriptedPointer checks three things at each stop. The hand state's node is drawn. The shown pixel at the pointer is hand-yellow. When stop.x is below 320, the pixel at (480, 300), where the pointer will go, is not yet yellow. After the move there is no matching check. The colour buffer is not cleared between frames, so if the sky and scene failed to repaint the left side, the old plate would stay visible and the test would still pass.

This likely goes with the sky box now actually covering the view under a game camera's front-face culling. With that fixed, the background should overwrite the earlier plate every frame, so the test can claim it. I'd keep the existing branch on stop.x < 320 and extend it to pick one "other" pixel per stop: (480, 300) before the move and (160, 120) after. Then I'd assert that the pixel is not yellow. I'll add an ASSERT on the returned size of 3, as the "at" pixel already has, so a failed read doesn't index out of range. The failure message should print the frame and the RGB values. I'll also update the header comment to say "only there".